The terminal-window test helper that reports which command letters were sent picks up extra letters whenever a 0x05 byte happens to appear inside other data. Tests asserting on command sequences then fail or mislead. It should count only real command frames.

Today commandsSent concatenates everything the fake port has written and, for every 0x05 it finds, takes the byte three positions later as a command letter, as long as that position is within the buffer. Any 0x05 inside a payload, such as file contents, a password or a data frame, is mistaken for a frame start, and the letter reported is whatever byte sits three positions later. Scanning a flattened stream cannot tell frame starts from data. The port already keeps individual writes, so I iterate port->writes() and take a letter only from writes that begin with 0x05, using mid(3, 1) so a write too short to hold a letter contributes nothing. This assumes each command frame goes out as one write starting with its 0x05, which I still need to check in the sending code. A test should send a payload containing 0x05 and confirm no extra letter appears.

Separately, TestFiles.h and frmPasswordChange.h are included by several test files; including them once here, in what is probably the common header those files include, lets them drop their own includes.